The statistics window loads its plots from a separate plugin library. Today it takes the first library it finds with the right file name and calls an exported C function without checking that the library was built for this version of the program. A plugin left over from an earlier install could be called with a mismatched interface. The window should refuse such a plugin, name the reason, and keep looking for a matching one.

At present `chartMaker` walks its list of folders: a test folder if one is set, then the application directory, then `SORABI_CHARTS_FOLDER`. In each it sets a `QLibrary` to `charts::kPluginName`, loads it and resolves `kMakeChartSymbol` into a `charts::MakeChart` function pointer. Nothing checks which version built the library. Any file with that symbol gets called with `stats::Summary` laid out the way this build lays it out. If the plugin came from an older build, that is undefined behaviour, not an error message.

I want the plugin to state an interface id and the program to check it before calling anything. Qt's plugin system already does this. I'll turn the plugin into a `QObject` that implements a `charts::ChartMaker` interface, declared with `Q_PLUGIN_METADATA(IID SORABI_CHARTS_IID)` and `Q_INTERFACES`. The loader can then read the metadata IID before it instantiates anything. Loading moves into a shared `charts::loadChartMaker(folders, &why)`, so the window and a test use the same path. `makePlot` calls `maker->make(...)` instead of a bare function. Bumping the version in the id, currently `Sorabi.Charts.ChartMaker/1`, is what makes an old plugin stale.

The edge cases are a stale plugin only, a stale plugin first and a good one later in the list, and no plugin at all. A stale plugin must be skipped without being instantiated, and the message should say it comes from another version and name the expected id. The test needs a separately built stale plugin folder, `SORABI_STALE_CHARTS_DIR`, so the build must produce one. It should check the refusal text, that the good plugin is still found after the stale one, that it returns a widget, and the exact "модуль графиков не найден" message when no folder holds a plugin.